The polyphonic note decoder only produces notes that begin at an onset peak. A softly attacked note has no clear peak, so it disappears from the result even when the network is confident the note sounds for a long stretch. I want such sustained regions to come back as notes, as an option that is off by default. It should match what the Python reference decoder produces, and it must never duplicate a note that already has an onset.

Today decodeNotes finds onset peaks for each pitch. From each peak it follows the sounding plane while the value stays at or above `sounding`, tolerating dips of up to `gap` frames, and stops before the next peak. It drops anything shorter than `minFrames`. If a pitch has no peak, it yields nothing, however high its sounding probability. I plan a second pass per pitch. First I mark the frames already claimed by onset notes. Then I scan for runs of unclaimed frames whose sounding value reaches a separate `held` threshold, and emit a run as a note only if it is at least `heldFrames` long. Such a note starts at its first frame and ends at the frame after its last. I'd rather use a distinct threshold and length than lower `sounding`, because lowering it would also stretch onset notes. Marking coverage, instead of trying to merge runs afterwards, keeps an onset note from being counted twice. `heldFrames` of 0 disables the pass. The tuned values have to feed into decoderSettingsFor, and the fixture comparison against the Python decoder should cover several settings blocks.

The unit test should use a grid with a seven-frame peakless run (frames 5 to 12 at 0.95) and a separate onset note. It should check that: with the feature off, only the onset note comes back. With `held` 0.9 and `heldFrames` 8, the run is too short to count. At `heldFrames` 7 there are two notes, and the held one spans exactly frames 5 to 12. The onset note's sounding frames are not counted a second time. Raising `held` to 0.96, above the run's 0.95, removes the held note again.